Loading and saving a program from the dialog are two near-identical commands. Each builds the same file dialog request, remembers the programs folder and the chosen filter, takes the state lock under a wait cursor, and warns on failure. The only differences are the dialog title, open versus save, and which read or write routine runs for binary versus listing. Because the two copies drift apart easily, any fix to one has to be made by hand in the other. The commands should share a single path while keeping the behaviour users see exactly as it is now.

Today LoadProgramCommand and SaveProgramCommand each check IsOperable. Each builds a FileDialogRequest from m_windowSettings.programsFolder, ProgramFilters(), m_programFilter and the "vxl" extension, then calls either Prompts().OpenFile or Prompts().SaveFile. After that both bail out on an empty path, repaint, store the folder and the filter (anything other than kListingFilter becomes kBinaryFilter), take m_state.m_lock under CWaitCursor, and pick a read or write routine by filter. One small difference is that save converts the path inside the locked block because it also needs FileTitle(path) for the listing, while load converts it inline in each call.

I want one member, ProgramFileCommand(bool save), to hold the common flow. The two public commands become one-line forwards, so callers and the header's existing declarations stay valid. The new method needs declaring in the class next to them. I could instead have passed callbacks or a small descriptor struct for the read/write pair. But there are only two cases, and a boolean with ternaries for the title and the dialog call reads more plainly. Inside the lock, an if/else on save, followed by a listing/binary ternary, chooses among ReadProgramListing, ReadProgramBinary, WriteProgramListing and WriteProgramBinary.

I compute the listing flag and the filesystem path once, before taking the lock. ToPath only converts the dialog's string, so moving it outside the lock doesn't touch shared state and keeps the held section short. I must keep the ordering intact: the empty-path early return still comes before any settings change, and m_programFilter is updated before listing is derived from it, so the normalisation rule still applies. The warning condition is unchanged: it shows only when the result failed and carries a non-empty message.

A test should drive both commands through a stub prompt provider. Check that load uses OpenFile with the "Load Program" title and save uses SaveFile with "Save Program". Check that a cancelled dialog leaves the programs folder and the filter untouched. Check that each filter index routes to the right read or write routine, with an unknown index treated as binary. Finally, check that a failed result with a message produces one warning and that an empty message produces none.